Copying a file into a folder currently writes to a name the caller chooses, truncating any file already there. Copies should instead go to a fresh, unused name in the chosen folder and report where they landed, so a copy can never overwrite existing data.

Today `copyRegularFile` opens its target with `O_CREAT | O_TRUNC` and the source's permissions, so whatever file already holds that name gets overwritten. `replaceFile` already has what I need: it builds `folderOf(target) + ".orla-XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`, which creates a new file exclusively under a unique, short name. Rather than write a second copy of that logic, I'll move it into a public helper that takes a folder and hands back both the descriptor and the path. `replaceFile` will then call it too. The folder may be empty, meaning the working folder, or may lack a trailing slash, so the helper must join the two correctly. `folderOf` probably already ends in a slash, since its result was concatenated directly.

The copy routine becomes "copy aside". It returns the new path, or empty on failure, and removes the partial file when the copy fails. Because `mkostemp` creates the file as 0600, I will `fchmod` it to the source's permissions minus the umask. I read the umask by setting it and then restoring it. The `System` interface, the real service, and every `copyFile` caller and fake will need updating. Tests should check that an existing file in the folder is left untouched, that the copy lands in that folder, that an empty folder means the working folder, that permissions follow the source, and that a failed copy leaves nothing behind.